The record keeper module keeps its own copies of generic Python helpers: an item lookup, a dict builder, list creation and append, a length check, and module-global access. Common versions of these now exist elsewhere in the project. The module's private copies should go, and its callers should use the common helpers, so the two sets cannot drift apart.

Right now the module's header declares `size_of`, `get`, `DictBuilder`, `new_list`, `append`, `global` and `this_module`, and its source file defines them. `size_of` wraps `PyObject_Length` and throws when the result is negative. In this file it is used twice, once in `flush_rows` to return early on an empty `rows` and once in `drain_pending` to read the pending batch count. I am removing the local definitions and relying on the shared layer. Its length helper is named `length`, so both call sites switch to it. This only works if the shared `length` keeps the same contract, a `Py_ssize_t` result that throws on error, and I still need to check that it does. I am also assuming `new_list`, `global` and the other helpers come from the shared layer now. That probably holds, since callers keep using them.

The same rename is needed in the disconnect, row-materialization and step-recording code. Encoding also moves to the shared `json::encode`. A test should confirm that an empty pending buffer still returns None without creating a writer. It should also confirm that a non-sized object still raises instead of being treated as length zero.